When SNPLN_SCREENSHOT names a file, the screenshot of the main window shows only the window's contents, not its frame and title bar. It is also taken after a fixed half-second wait. The picture should show the window as a user sees it under a window manager, frame included, and it should be taken once the window is actually shown rather than after a guessed delay.

Right now main, when SNPLN_SCREENSHOT is set, arms a 500 ms single-shot timer on the window. The timer calls window.grab() and saves the result, then rejects the window and reports a failed write on stderr. grab() renders only the widget, so whatever decoration the window manager draws is missing. The 500 ms delay is a guess: on a slow display it can fire before the window is mapped, and on a fast one it is simply wasted time.

The doc_pictures tool is moving to ui::waitUntilShown plus ui::windowShot over a list of windows, and its screenshot script runs under Xvfb with openbox so frames exist. I'll use the same pair here rather than keep a separate grab path. That means a zero-delay timer so the event loop starts, then waitUntilShown(window), then windowShot({&window}) and save. The reject and the stderr message stay as they are. Offscreen, windowShot probably yields the bare window. The thing to check is that the saved image is non-empty and at least the window's size.